The handler's current call position, its state and its medical-call timer are public fields, so any caller can reach in and write them. StoreCall also makes every caller hand in a position to overwrite. That leaves the handler's state scattered and easy to corrupt. The handler should own this state, and callers should go through clear operations instead.

Today StoreCall takes a reference to the current position and writes the chosen row into it. It gets that row from m_table.FindFreePosition(), or, when every row is taken, from the bottom row. The Emulator also pokes at the handler's fields. It writes MediCallTimer = 0, it compares State against a cast HandlerState::NotStarted, and in DeleteAnsweredCall it rewrites CurrentPosition by hand. That last fix either clears the position to -1 when the deleted row was current, or decrements it when the current row sat below the deleted one.

I'll make the handler own these values. Callers will read CurrentPosition() and State() as a HandlerState, and will use ResetMediCallTimer, IsStarted and OnPositionDeleted to change them. The delete rule moves into OnPositionDeleted with the same behaviour. StoreCall should only return the position, so the out-parameter goes and the handler probably records the returned value itself. I still need to check every StoreCall caller for that. The CallsTest fixture drops its currentPosition variable. The tests should pin down that a deleted row clears or shifts the current position, and that the state stays WaitAddress or NotStarted as before.